The tar back end handles plain tar, gzip and bzip2 archives, and nothing else. Archives compressed with xz or zstd, such as .tar.xz and .tar.zst, are reported as unknown. They cannot be created through the tar32 interface either. These formats are now common, so users get "no archiver" for files they expect to open. The tar family should recognise both formats by content and by extension, build them with their compression switch and optional level, and pass the library's archive types for them through. The tests should cover this.

Today `Make` in the test builds only TTar32, TTgz32 or TBZ232, and MakeCmdLine picks the compression switch from the object's class: "z" for TTgz32, "B" for TBZ232. When jm is 1 or more the level is appended through AddNumber; otherwise it emits "-" plus the letter. DetectTarType maps library types 1 to atTar, 2–5 to atTgz, 6–7 to atBZ2, and anything else to atNone. The enum has no value for xz or zstd, so even a library that reports 8–11 lands on atNone.

I'll follow the existing pattern and add two classes, TTxz32 and TTzst32, each with no body beyond its base. Class identity already drives the switch and MakeSfx, so one more class per format fits better than a new field. The enum grows with atTxz = 10 and atTzst = 11, taking the next free values. I can't renumber atNone or atAutoDetect. xz uses "J", so its output follows the gzip pattern: "-J" plain, "-J3" with a level. zstd is awkward because its switch is long: "--zstd" plain and "--zstd=19" with a level. Storing "-zstd=" as the compression string makes AddNumber produce "--zstd=19" (assuming AddNumber prepends one dash, as it does for "B9"). In the plain case I strip the trailing '=' before adding the dash. The detection switch takes 8–9 to atTxz and 10–11 to atTzst, and the extension table gains ".xz" and ".zst".

On the writer side, libarchive's create path apparently gets no filter for xz and zstd. Instead, a StreamCompressor sits between WriteTarget and the fd. For these two formats the last-block padding and the compression-level filter option must be skipped, and Finish has to run after archive_write_close. That plumbing is being done alongside this work. I should also check that the extension rows for the writable formats and any MakeSfx checks treat the new classes correctly.

The tests need to pin down the exact command strings: "c -J  -f …", "c -J3  -f …", "c --zstd  -f …" and "c --zstd=19  -f …". They also need to keep "tar ignores jm" unchanged. In the binding test, answers 8–9 should give atTxz and 10–11 atTzst. The unknown sentinel moves from 8 to 12, so 0, 12 and -1 still give atNone. Without that move, the old {8, atNone} row would now wrongly expect atNone. The comment on Row's kind should list the new letters.